When the program writes a large output to a terminal and the work is slow, it shows nothing until it finishes, so a user cannot tell a slow run from a hung one. The progress line that should appear on a terminal during a long run has no byte counts to show for this output path. Every byte the output stream hands to the system should be counted as it goes, including whole copies done inside the system. Those copies should also come in pieces small enough that the line visibly moves on a slow card.

This file moves a binary unit's bytes to the system along several paths. writeDirect writes a request on its own through writeTracked. passOnGathered swaps a full gathered buffer to the writer and takes the spare. putCompleted writes straight through platform::writeAll when the unit is not a disk. flushGathered writes whatever remains gathered. copyInSystem loops, copying up to copyStep bytes per call. None of these reports its progress anywhere, so a progress display has nothing to read. I plan to call countOutputBytes, probably declared in services/diagnostics/progress.h, at each point where bytes leave the stream.

The amount to count differs by path. Where writeTracked returns a TrackedWrite, I count write.written, not the requested size, so a failed or short write counts only what went out, the same figure advance already uses. In passOnGathered the buffer is only handed over, and its failure is reported later when the owner waits. So I count size at the handover. The file's comment says a later failure drops what was gathered, which means the count can run a little ahead on a failed write. That is acceptable for a display. For the non-disk writeAll path I count size after the error check. failUnitCall probably does not return, so in practice only a successful write is counted. In copyInSystem I count copied.count after each step.

copyStep is 1 GiB today, so a single system copy could run for a long time on slow media without any update. I am lowering it to 64 MiB. That is still large enough that the number of calls stays small, and the per-call cost is negligible. The alternative is to keep the big step and estimate progress some other way, but the copy call gives no feedback partway through, so a smaller step is the simple lever. I am adding a note at the top of the file saying that every byte is counted on every path.

The test should run the program on a terminal, feeding one input through a FIFO in pieces. When the input is fed slowly, the progress frames should appear in place, each a CR plus 36 columns, and be erased before the completion record or the control-C message. When the input is fed all at once, or FORT0 redirects the reports, only the plain records should appear. Frame timing and erasure live outside this file and still need a look.